The last sheet of a printed or exported set of tables is filled to the bottom margin. That leaves no room for the signatures that go at its foot. The set's last report should keep a clear band at the foot of its last page for signing. Lines and totals that would fall into that band should move to an extra page. This should hold in the preview, on paper and in the PDF alike.

The test helper relatorio, which is probably in a header, builds a report through Relatorios::doQuadro(q).cria and calls gera straight away. That leaves no chance to set the report's new clear-foot margin (rodapeLivre) before layout. The dossier code is gaining a flag for the last report, which sets that margin to Assinatura::RodapeDasAssinaturas, so the report-level tests need to drive the same margin. I give relatorio an optional rodapeLivre that defaults to 0, so existing callers behave as before. I also give it an optional out-pointer that receives report().pageCount(). gravaPdf counts sheets with pageCount before it writes any, so the counting pass must agree with gera under the margin. Otherwise the numbering in the file goes wrong.

I keep the cria result in a local, set the margin, count, then generate. The paginas test then pins down that with a 25 mm foot the last page holds 32 lines at most. 35 lines split as 32 and 3, 32 lines push the totals to a new page, and 74 lines stay 37, 37 and 0. The page count from the counting pass should also match the page count of the generated document.